After an app-information request fails, later disk refreshes from the window's timer wait out a 30-second cool-down before asking the backend again. Meanwhile the required disk space stays at the default. Retry on the next refresh whenever the information is still missing, so the real requirement appears as soon as the backend answers.

Today AppInfoFetch records last_failure_ in FetchNow whenever the text comes back empty. Start then refuses to post a new request while a request is pending, and also while less than kAppInfoRetryInterval (30 seconds) has passed since that failure. The refresh path never blocks on the network, so I don't think the throttle protects the UI from anything. Its only effect is a longer delay before a recovered backend is noticed. The pending-request check already keeps requests from piling up, since at most one runs at a time. So I'll drop last_failure_, the interval constant and the time check, and keep only the Pending() guard.

ResetForTesting existed only to clear last_failure_, so SetAppInfoRequestForTesting can call Wait directly and then swap the request. The header comment also needs rewording. A test should check that a refresh right after a failed request starts a new one, and that no second request starts while one is still running.